The pipe provider keeps one transport object for every base address and kind it has ever resolved or built an endpoint for, and never lets any of them go until full cleanup. Devices register, leave, and come back at fresh addresses all the time, so a long-running server grows without bound. A transport should be released once no pipe uses it and it holds no choice that a fresh one would lose. Building an endpoint should no longer create transport state at all. Per-name choices that are still in use must survive.

Right now `GetTransportProvider` looks up `transportProviders` by the base address text and kind. If nothing is there it creates a provider and caches it. Both `Resolve` and `MakeEndpoint` go through it. `MakeEndpoint` only uses it as a validity check before formatting an inproc or tcp endpoint, but as a side effect it still leaves a provider behind for every address it touches. `Forget` releases a logical name on its transport when the last pipe for that address goes away, but it never erases the transport itself. Only `Cleanup` clears the map. Every distinct device address therefore leaves a permanent entry.

The fix has two parts. First, `MakeEndpoint` should stop creating providers. A loopback address becomes `inproc://` directly. A socket address becomes `tcp://` only if `ParseHostPort` accepts it. Anything else yields "". That is the check the provider lookup was standing in for, without the cached object. Second, transports need their own usage count. `pipesPerAddress` is not enough, because it is keyed on the full address including the logical name, and several logical names share one transport. So I'll add `pipesPerTransport`, keyed like `transportProviders`. `Remember` increments it. `Forget` decrements it before the existing early return, so the count stays right even while other pipes still hold the same address.

Dropping a provider just because no pipe uses it would be wrong. `Resolve` with `forceNew`, or a failed bind that moved the port, leaves state in the provider that a fresh one would not reproduce. So each provider should report whether dropping it loses anything. The base class defaults to true. The socket provider answers true only when its map holds exactly the empty name at the base port it was constructed with. A small helper erases the entry only when it has no pipes and holds nothing. `Forget` calls it after releasing the logical name, which is still only done for non-empty names. `Resolve` calls it too, because a resolve that stored nothing and opened no pipe would otherwise leave a provider behind. `Cleanup` must also clear the new count map, or stale counts would keep later transports alive. The helper and the count map need declarations in the class header, and the provider interface and socket provider need the new virtual.

Edge cases: a resolve made with `forceNew` for a logical name keeps its provider even without pipes, which is the intended protection. A transport whose count drops to zero while another pipe still holds the same full address can't happen, because each pipe counts in both maps. I'll erase count entries once they reach zero so that map doesn't grow either. The change in `MakeEndpoint` for addresses of other kinds should match what `GetTransportProvider` used to return for them, but I still need to check its handling of those kinds.

A test should register and unregister many devices at distinct addresses in a loop and check that the server's resources stay flat. It should also confirm that a device still reachable under a chosen logical name keeps its port across a later resolve.